The library frame test that checks unloading never follows a link fails outright on machines or filesystems that cannot create directory symlinks, such as Windows without link rights. The test should be skipped with a clear reason there, not reported as a failure. That way the suite stays usable everywhere.

UnloadNeverFollowsALink snapshots the victim folder and calls fs::create_directory_symlink(victim, temp) using the throwing overload. If the platform or filesystem refuses to make links, that call throws, and the test errors before it checks anything. That failure says nothing about unloading; the environment simply can't set up the scenario. I'll use the std::error_code overload instead. If it sets an error, GTEST_SKIP() reports the reason with linkError.message(). Catching the exception would also work, but the error_code form reads more plainly and matches how a skip decision should be made. When the link does get created, the test still runs reset() and checks that temp is gone via symlink_status and that the victim snapshot is unchanged.

The <sys/stat.h> include also needs a look. It is probably unused in this file, and it may not exist on every platform, so it should go. Whatever used it, if anything, has to be checked across the file.